Every test run leaves its scratch folders behind under the build's tmp directory, one per test name and process id. Over many runs they pile up and waste disk space. Cleanup should only skip runs that had a failure, so a failing run's files can still be inspected. Separately, conversion tests each have to put the global process options and run flags back to a clean starting state by hand. That is repetitive and easy to get wrong, and a forgotten flag can leak from one test into the next. Test authors want one shared call that does this reset.

Today `TempDir` builds a path from `BuildDir()`, "tmp", the name and `getpid()`. It wipes any old contents, creates the directory and returns it. Nothing ever removes it afterwards. Because the pid is part of the name, every run makes fresh folders that stay forever. I want removal to happen once, at process end, and only when gtest reports that the whole unit test passed.

A function-local static registry whose destructor runs at exit does this neatly. By then `testing::UnitTest::GetInstance()->Passed()` is final. If the instance is missing or the run did not pass, nothing is removed. Removing in each test's teardown would be the other option, but the helper has no per-test hook. Removing per test would also throw away the evidence of a failure that only shows up later in the same process. Tests may call `TempDir` from several threads, so `Add` takes a mutex. The same name may be requested twice, so `Add` skips paths it already holds. `remove_all` takes an `error_code` so a failure at exit never throws. One edge case to keep in mind: the registry is a static, so the order it is destroyed in relative to gtest's own statics matters. The unit test singleton is probably still alive then, but that still needs a look.

For the reset I am adding `ResetRunState()`. It assigns a default `ProcessOptions` to `Options()` and clears `BatchRun`, `BatchWindowOpen`, `StopRequested` and `OpenResultRequest` in `RunFlags()`. It needs the two engine headers, and the declaration goes in the support header. Existing conversion tests that reset these fields inline probably should move over to it. A test should check that the flags read zero after the reset, and that a passing run leaves no tmp folders behind.